The harmonizer's music-reading entry points, read_music and read_source_parts, currently need a console::JobConsole just to report progress while they open score files. That ties the reading code to the console layer. They should report through a base-level progress interface instead, so they can run without a console.

Today read_music and read_source_parts take a console::JobConsole& and only pass it along. It goes through read_and_prepare and read_source into open_score_file and open_score_input, which probably use it to report which file is being opened. Nothing else in this code touches the console. The header includes console/job_console.h for that single parameter type. That makes the harmonizer depend on the console package when all it needs is a way to emit progress lines.

I am switching the parameter to base::ProgressLines& and including base/progress_lines.h in its place. The same switch is going on in the harmony reader, the other-parts functions and the composer's run_outputs, so every caller needs updating. That includes each_range, which calls read_source_parts for the other parts, and whatever the job entry point passes in. open_score_file and open_score_input must also accept a ProgressLines. That still needs a look. I am not changing the Preparation default or the stop-with-message behaviour.

A test should pin down that reading a MusicXML source and a MIDI source with a plain ProgressLines gives the same notes and time settings as before. It should also check that empty music still gets the no-music message.